Several daemon and library tests check that an idle thread sleeps instead of spinning. Each test reads /proc its own way, in its own units, with its own ad hoc bound. This one sums clock ticks for the whole daemon and needs a separate, looser CPU limit for the sanitizer build. When it fails, it reports only milliseconds of CPU, with no context. I want every idle-sleep test to measure thread usage the same way and judge "spinning" by one shared bound. Failures should explain what was measured, and the numbers should be recorded in the test report.

Today this test measures the idle daemon with two local helpers. CpuTime parses /proc/<pid>/stat, adds utime and stime (fields 14 and 15), and converts the clock ticks to milliseconds. MainThreadSleeps reads voluntary_ctxt_switches from the main thread's status file. Over a fixed three-second window the test expects fewer than 100 main-thread sleeps. It also expects CPU use below kIdleCpuPercentLimit percent of the window, which is 3, or 5 when __SANITIZE_ADDRESS__ is defined. The failure message gives only the used milliseconds against the window length.

The trouble is less this one test than the pattern. The sibling tests each carry their own copy of the same parsing. One has Wakeups, which adds every ctxt_switches line, both voluntary and nonvoluntary. Another has ThreadsRunTimeNs from schedstat, another ThreadTicks in 10 ms clock ticks, and another ThreadCpuTime over /proc/self. They also use different bounds: 5% of the window in one, at most 5 ticks in another, and 3% or 5% here. Clock ticks are coarse, so the limits had to be padded, and the sanitizer case needed its own constant. Nobody can tell from a failure whether the daemon was spinning or just unlucky, because the message carries a single number.

So I am moving this test onto the shared thread-usage header that the other tests are also switching to. Before the window I take a ZokTest::ThreadUse snapshot of the main thread with UseOfThread(pid, pid). ZokTest::Measure then runs the sleep and returns a Measured for all of the daemon's threads, via UseOfThreads with the "*" pattern. Afterwards I subtract the first snapshot from a fresh main-thread snapshot and read .sleeps. I do not keep the local helpers and merely tighten them, because that would leave four diverging parsers. Duplicating the sanitizer special case everywhere would also be worse than one spinning threshold, kSpinningShare, compared against Measured::Share(). That threshold needs a look to confirm it still separates a 100 ms periodic step from a busy loop under ASan. The header probably uses the scheduler's nanosecond run time rather than clock ticks, which would make a single bound tenable. I should confirm that, and that .sleeps means voluntary switches as MainThreadSleeps did. Otherwise the fewer-than-100 bound changes meaning.

There are some edge cases. The main thread's tid equals the daemon's pid, so UseOfThread(pid, pid) is the same task the old status path read. The window is whatever Measure actually timed, not an assumed three seconds. That matters when the test host is loaded and the sleep overruns. The "*" pattern must cover every thread, including short-lived ones, and I should check how the helper treats a thread that exits mid-window.

A few other things follow. The <sstream> include goes away, since nothing here parses streams any more, and "thread_use.h" comes in. The comment about 30 sleeps per window versus 3000 for a 1 ms wait still holds and stays. The rest of the test is untouched: the request still gets answered, and the periodic step still reads the stop file.

The test should still pin down two things: fewer than 100 main-thread sleeps in the window, and a whole-daemon share below the spinning bound. Both assertions should stream idle.Text(), so a failure shows the measured usage and window. A RecordProperty named "idle" should carry the sleep count and the daemon's Text(), so passing runs leave numbers in the report for tuning the bound later.